The loudness tests and the pairs tests each have their own way of running ffmpeg's ebur128 filter and reading its summary. One returns a struct and can pick a sound track. The other returns a bare pair and always measures the first track. Two tests also repeat the same loop that collects the "left out" items from an encoder run's reports. Both measurements should give the same answer, in the same shape, for any test that needs them. Pulling out the left-out items should also be done in one place, so the copies cannot drift apart.

Right now this loudness test file has its own `Loudness` struct and a local `measure(path, track)` in an anonymous namespace. That function runs ffmpeg through `sh -c` with `-map 0:a:$1` and `ebur128=peak=true:framelog=verbose`. It finds the last "Summary:" and reads the numbers after "I:" and "Peak:" with strtod, leaving NAN where either is missing. Elsewhere the pairs test has `loudnessOf`, which does nearly the same thing but always maps track 0, leaves out `framelog=verbose`, and returns a `std::pair<double, double>`. These are two copies of one parser with small differences. If the summary layout ever needs different handling, one copy could get fixed and the other missed.

The fix I want is to move the struct and the measuring function into the shared test helper header. That header already holds `makeClip` and `runCapture`. The function becomes an inline `measureLoudness` with the same default `track = 0`. I take the version from this file rather than `loudnessOf` because it covers more: it can choose a track, which `EachSoundTrackIsMeasuredOnItsOwn` needs, and the named fields `integrated` and `truePeak` read better than structured bindings on a pair. Keeping `framelog=verbose` seems harmless, because parsing starts at the last "Summary:", so extra per-frame lines come before it. The pairs test will now run with that flag too. That is probably fine, but it is worth checking the log doesn't slow anything noticeably. The header needs `<cmath>` for NAN now that the struct lives there.

The name changes from `measure` to `measureLoudness` for a reason. `measure` is too generic for a header that every test includes, and it could clash with or shadow a local helper somewhere. In this file every call becomes a plain rename: `makeSource`, which levels a raw clip to a target LUFS; the source sanity check and the output check in `EndsAtOneLevel`; `TheVolumeStepStays`; both tracks in the per-track test; and the input and output of `EvenLoudnessHard`. The behaviour of each of these stays the same, including the silence cases. `EndsAtOneLevel` doesn't measure loudness for silent sources at all and uses `largestSample` instead. The `truePeak` comment still notes -inf for digital silence.

While I'm in the header, I'll also move the left-out collection loop. It appears in the pairs test and in `TheDefaultTrackGivesWayToTheNextPlayable`. It becomes `leftOutOf(reports)`, which keeps reports whose code is `kReportLeftOut` and whose value parses via `parseLeftOut`, in report order. The order matters because one test compares with EXPECT_EQ against an exact vector, so the helper must keep the loop's iteration order and its silent skipping of values that fail to parse.

There are a few other things to check. The header's includes need to already cover `std::vector`, `std::string`, strtod and the quelvo report types. I believe they do, since `makeClip` and `runCapture` live there, but I should confirm `parseLeftOut` is visible. I also need to search the test sources for any other private copy of an ebur128 parser or a struct named `Loudness`. With the struct in the header, a leftover local one in an anonymous namespace would be ambiguous or would shadow it.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour: outputs within 1.0 of -16 LUFS, true peak at or below -1.0 dBTP, source clips within 0.5 of their target, and per-track measurement on the two-track source. If those pass unchanged, and the pairs test's EvenLoudness branch gives the same numbers through the shared function, the move is sound.